The test support code reads PNG screenshots with its own strict reader. That reader accepts only the exact form our writer produced: 8-bit RGB, no interlace, unfiltered rows, and the zlib stream in stored deflate blocks. Anything else is refused. This ties the tests to how the file is encoded rather than to what it shows, so any change to the writer's output breaks them even when the pictures are still right.

The tests should accept any valid PNG and compare pictures by their pixels, as 8-bit RGB. On a bad file they should still report why it failed.

Today `decode_png` checks everything by hand. It verifies the signature, walks the chunks, and checks each CRC with `simple_crc32`. It requires IHDR first and exactly 13 bytes long, gathers the IDAT data and demands IEND with nothing after it. Then it parses the zlib header, accepts only stored deflate blocks, checks each LEN/NLEN pair and the Adler-32 with `simple_adler32`, and copies rows only if every filter byte is 0. Any other PNG comes back with a message such as "deflate block is not stored" or "row filter is not 0". Besides those checks, the two simple checksum functions let the checksum test compare the writer's faster `png_crc32` and `png_adler32` against them.

That strictness is the problem. The reader describes our writer's current byte layout, not PNG in general. If the writer starts compressing, filtering rows, or handing the work to a library, the round-trip test fails even when every pixel is right. What the tests actually care about is the image, so the reader should be a full decoder and the comparison should be on pixels. I could extend the hand-written reader to inflate real deflate streams and undo the filters, but that means writing and debugging a decompressor in test code. libpng's simplified API already does all of this, including conversion to a fixed pixel format. I'll use `png_image_begin_read_from_memory`, set `image.format` to `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, and call `png_image_finish_read` with a row stride of 0, which gives tightly packed rows top first. That matches how `Picture::rgb` is laid out. Asking libpng for RGB also means a grey or palette file would decode to RGB too, which is fine for comparing pixels.

Error handling follows libpng's conventions. An empty buffer returns "empty file" before libpng sees it. If the begin call fails, I return `image.message` directly. If the finish call fails, I copy the message into a string first, then call `png_image_free`, so no memory stays held and the text does not depend on the image afterwards. On success I set `width` and `height` from the image and move the buffer into `out->rgb`. Setting `out` only on success is a small improvement: the old code wrote width and height before it knew the file was good.

The checksum side goes away. `simple_crc32` and `simple_adler32` have no other purpose, so I'll delete them and their declarations, along with the `Png.Checksums` test that used them. Whether `png_crc32` and `png_adler32` still exist in the writer is a separate question that probably goes with the writer change. I'll rewrite the header comment on `Picture` and `decode_png`: pictures are read with libpng, converted to 8-bit RGB, and compared by pixels, and errors are libpng's reasons. The file needs `<cstring>` for `memset` and `<png.h>`. The test build must also find and link libpng, which still needs a look in the build files.

The round-trip test's sizes were chosen around the 65535-byte stored-block limit, for example rows of 21845 pixels and a 7×9363 picture. Those cases only matter for the old stored-block layout. I'll replace them with plain sizes such as 1×1, 3×2, 320×250 and 640×500.

What the tests should pin down is that a picture written and read back has the same width, height and RGB bytes, at several sizes. They should not depend on how the file is laid out inside.